When a step of an analog output sweep fails (the unit stops replying), the page stops every sweep and automatic reading. A channel whose output is still on stays in the "on" control state, so "換算式", "V/I" and the graph's Scale button stay disabled. The operator cannot rescale or switch range without first hunting for the right button. After such a failure, every stopped channel should return to the idle control state with those controls enabled, and ON/OFF should switch a still-on output off. Once the link is back and the outputs are read again, only a channel whose output turns out to have changed should take the state a start-up read gives it. Separately, the log row should record the output as the display shows it (typing 1.5 becomes code 4915, shown as 1.4999 V), not the typed text.

Today `stopSweepsAfterFailure` clears `sweeping` on each sweeping channel. If no write is pending, it calls `showConfirmed`. That reloads the last confirmed raw value, sets `outputOn` from it and picks `ControlState::On` or `Off` from `outputOn`. A channel with a step still in flight gets the same On/Off choice directly. So a sweep that dies while the output is non-zero leaves the channel in state On. On and the buttons that follow it lock "換算式" and "V/I", and probably the graph's Scale too. The current test asserts exactly that: formula and range enabled only when the output is off.

I want the failure path to always land in state 0. The lamp, display and graph value still show what the unit last confirmed, so the operator sees the truth, but nothing stays locked. I am adding a `stoppedByFailure` flag to the channel, set when the failure stops its sweep and cleared in `sendValue` once the operator sets the output again. I am also adding a `settleStoppedSweep` path that replaces `showConfirmed` there. A step still on its way gets `ControlState::Off` now and settles the same way when it returns, rather than being told On just because the output is on.

The alternative would be to keep `showConfirmed` and loosen `setControlState` for On. That would change what a normal "on" output allows, which is not what I want. Only a sweep cut short by a failure should land in state 0. The flag confines the rule to that case.

The awkward edge is the reread after the link recovers. The page probes after `LinkWatch::kIdleProbeTicks` idle ticks and reads the outputs again. If the unit's output is what we already showed, the channel should stay in state 0. If the read finds a different raw value, the unit has been changed behind us, and the channel should take what a start-up read gives it: On if the output is on, Off if not. So the test records each channel's `raw` just after the failure. After the reread it expects On only where `raw` differs and `outputOn` is set. It checks formula, range and the graph's `scaleButton%1` enabled exactly when the state is Off, and the value edit always enabled. It also keeps checking that the sweep buttons are unchecked, that the lamp reads ON/OFF from `outputOn`, and that the raw values match the simulator.

The page now also follows the unit on its own between operator actions. That is probably why the start-up reading code is leaving this file. Tests that count requests would see extra traffic, so the fixture here and the link-state fixture both call `setFollowingUnit(false)` right after `stopTicking()`.

For the log, the row should hold the value the unit was actually set to, formatted as the display formats it. I will pin that down by asserting `displayText(0)` is "1.4999 V" and that the CSV fields carry 1.4999 for AO1, with the other columns as before. The graph's value label expectation of "1.50000 V" stays as it is. The series count and the DI "ON" label are also unchanged.